When two file sources turn into the same symbol, the second one is skipped without a word. That happens with another DataPath row, or with a MetaStock sub-folder whose directory lists a symbol that is already stored. The user cannot tell which file was ignored or where the stored data came from. The second file should be reported as refused, naming the file the symbol was first imported from. Separately, a bar whose volume is not finite is stored today and turns every volume average of that symbol into NaN. Such bars should be refused the way non-finite prices are.

Today the MetaStock master reader skips a security with a single `continue` when `IsInIncludeList` says the symbol is already in the imported set. No report is made, so a duplicate file disappears silently. The CSV side already has a message of the form "it becomes the symbol %s, which was imported from %s". For that, something has to remember which file stored each symbol. I'll keep that in the import run as a map from the upper-cased identifier to the path. It belongs to the UI thread, like the rest of this bookkeeping. `FreeImportTables` clears it so that it doesn't carry over between runs.

I could report straight from each reader, but the check and the wording belong in one shared place. I'll add `RefuseImportedAlready(file, symbol, list)`. It calls `IsInIncludeList`, which also marks the list membership as a side effect that callers rely on. If the symbol is already in the set, it reports the file as refused and returns 1. If the map knows the source file, the message names it through `PathAsShown`. If not, because an earlier non-file source imported the symbol, it says "which an earlier source imported". The map key runs through `MakeIdentifier` and is upper-cased, so spelling and case differences still match what `IsInIncludeList` treats as one symbol. `NoteStoredFrom` is called only after data is actually stored, with the save-as name. A failed or filtered file therefore doesn't claim the symbol. In the MetaStock reader the check has to move after the data path is composed, so that the refusal can name the F-file it does not read.

For volume, `AddBar` already refuses bars with a bad calendar date, using `kRefusedBadDate`, or non-finite prices, using `kRefusedInfinite`. Volume needs the same guard, and I'll add `std::isfinite` on `bar->volume` under the same refusal. That keeps every source consistent whether or not its reader checks volume, and the comment should say why NaN volume matters.

Tests should pin down four cases. Two MetaStock folders listing the same symbol should refuse the second data file by path and name the first. A symbol imported by a non-file source should get the generic wording. The map should be empty after a reset. A CSV line with a NaN or infinite volume should be refused while its neighbouring bars stay.